Calling a function is slower than it should be. Each call builds its variable table and sets the arguments one at a time, paying a general heap allocation for the table and repeated growth of its entry storage. Every variable read also goes through an out-of-line lookup, even for the small tables most scopes have. Calls and variable reads should get cheaper, with no change to what any script sees.

Today `TableData` holds a plain `std::vector<Binding>` and is allocated with the ordinary `new`. `find_ref` lives out of line: it scans linearly when there are at most 8 entries and otherwise binary-searches with `lower_bound`. A call builds its table from `materialise_view` and then calls `set` once per argument, so the entry storage grows from the initial reserve of 4 step by step. `Value` and `ValueExtension` are moving onto a shared small-block pool, and I want the table block and its entries drawn from the same pool. So `TableData` gets class-level `operator new`/`delete` backed by `small_allocate`/`small_free`, and the entries use a `SmallAllocator`-based vector alias. The helper in the source file that returns the mutable entries needs its return type changed to match.

For lookups I move the small-table scan into the header so it can be inlined. The cutoff stays the same: more than 8 entries goes to an out-of-line `search`, which may assume `data` is non-null because only `find_ref` calls it. A null table or a null name still gives nullptr. I also need a way to make a table unshared with room for the arguments that are coming. If the table is uniquely held, it reserves in place. If not, it copies into a fresh `TableData` that keeps `has_global_names` and leaves the other holder untouched. `materialise_view` takes the room count and skips merging a table with itself. Tests should cover lookups at exactly 8 and 9 entries, a shared table staying unchanged after the reserve, the global-names flag carrying over, and merging a table with itself.